The daily snapshot guard wraps the board's save, but when the file save fails the failure gets lost. Board saves now report their outcome, and the snapshot wrapper has to pass that outcome back. Otherwise the store never learns a save failed and cannot warn the user or retry.

Today BoardSnapshots::guarding replaces persistence.save with a lambda. On the first save of each local day it takes a snapshot, then calls the wrapped save and returns nothing. Saves now return a SavedBoard, which carries a problem and a moved-aside path. The store reads that result to update its file state and to decide when to retry. A wrapper returning void drops it, so every failure behind the snapshot guard would look like success. The wrapper also no longer matches the save signature the store now expects.

The fix is small. The lambda gets an explicit SavedBoard return type and returns whatever the wrapped save returns. If there is no wrapped save, it returns a default SavedBoard, as the old code simply skipped the call. The snapshot step stays as it is: it runs before the save and does not feed into the result. That means a failed snapshot does not become a save problem.

A test should wrap a RecordingPersistence that has a refusal set and check that the refusal comes back through the guard. It should also check that a normal save returns an empty SavedBoard and that the snapshot is still taken once per day.